Convert to Metastock currently runs on the window's thread: the dialog freezes until every symbol is done. There is no progress and no way to stop a long conversion. Run it in the background with a progress window that can cancel, then sum up what was done and close.

Right now MetaStockConversionDialog::Convert calls RunConversion with a lambda around ConvertToMetaStock on the GUI thread and then calls accept(). The window stays unresponsive for the whole run, and the user cannot stop it. The ASCII dialog has the same problem, and the download dialog already has its own thread plumbing. So I want one shared ConversionRun that both conversion dialogs hold as a member. It owns the worker, the progress window and cancel, and it hands the run a MessageBoxes object that shows prompts on the window's thread.

The dialog then only starts the run. It builds a MetaStockConversion from dataFolder_ and run_.MessagesFromTheRun(), and passes the split symbol list and the output folder. accept() moves to the Finished signal, so the dialog does not close while work is still going on. I expose IsConverting() so callers and tests can tell when a run is under way. A test should check that the dialog is still open while converting and closes on Finished. It should also check that cancel stops the run before the remaining symbols.